The write command prints its result table with fixed column widths. A long value, such as a range text or a driver-stored string, runs straight into the next column and makes the output unreadable. Every column should instead be as wide as its widest cell, so values never collide.

Today CmdWrite builds each row from Pad calls with hard-coded widths: 5, 12, 26 and 26. Pad only appends spaces and never cuts, so any cell at or beyond its width leaves no blank before the next cell, and the columns merge. A guessed bigger constant would only move the problem. I want a small Table class in this header instead. It takes a header row, collects rows with Add, and has Text measure each column's widest cell first. Every column except the last is then padded to that width plus two blanks. Widths have to count code points the same way Pad does, so I pull that count out into a Columns helper and have Pad use it too.

There are a few edge cases. Rows can be shorter than others, so the widths vector grows as it meets them. The last cell is not padded, and trailing blanks are trimmed so an empty status leaves no tail. A test should check that a long cell pushes its whole column wider and keeps two blanks before the next one. It should also cover multibyte UTF-8 text and show that no line ends in a space.